Include paths across the project are inconsistent. Jobs include sibling headers bare ("OutputRules.h"), but other code uses "jobs/...", "platform/..." or "main/...". The meaning of each depends on which include directories a target sets. Every project header should be included by one unambiguous path from the source root, so the layout is clear and targets stop relying on fragile search paths.

Right now untDividir.cpp includes its own header and its job siblings (FailureReasons.h, GsJobSupport.h, OutputRules.h) by bare name. It reaches ghostscript, pdf and platform headers through paths like "platform/FileOps.h". That only works because the build probably adds both the jobs directory and the one above it to the search path. Other consumers already write "jobs/untDividir.h", including the benchmark, the CLI dividir subcommand and the job tests. So one header goes by two names. A bare name like "RunFolder.h" could also resolve to the wrong file if another directory has a header with the same name. I'm going with fully qualified paths rooted at the source tree, such as "core/jobs/...", "core/platform/..." and "core/ghostscript/...", over adding yet more include directories. Then every include reads the same wherever it appears.

This has to happen everywhere at once. The sibling job sources, platform sources like FileOps and RunFolder, the CLI files (now "cli/..."), tests, fuzz targets and benches all need the same paths. Headers that move, like Version, FileInformation and untAviso, get their new homes. The build's include directories probably need to shrink to the source root, and that still needs a check. The real test is a clean build of every target (app, CLI, tests, benches, fuzzers) with no stale search paths left, so any missed include fails loudly.